The end-to-end test that starts the installer from a downloads folder containing a planted library and a planted program does not prove what it claims. The planted library is built as version.dll. Wine's own user32.dll imports version.dll whenever any program starts. So with the override in place, Wine loads the planted copy for itself, and the check no longer says anything about the installer. The planted library needs to imitate a system library that is not a KnownDLL, and that nothing but the installer would pick up, so the test can show the installer never loads it.

Right now the planted DLL source builds as version.dll. Its exports are GetFileVersionInfoSizeW, GetFileVersionInfoW and VerQueryValueW, and all of them fail. DllMain leaves a "<its file name>.used" marker beside the file. The test runs the installer with version=n,b in WINEDLLOVERRIDES, which means native before builtin. Wine's user32.dll imports version.dll at the start of every process, so the override makes Wine pick the planted file up for its own use. The marker then appears no matter what the installer does. version.dll is simply the wrong bait under Wine.

I'll build the planted library as comctl32.dll instead. Like version.dll it is not a KnownDLL, so on Windows a copy beside the program would be found first. A program that registers control classes takes InitCommonControlsEx and InitCommonControls from it, so I'll export those, with InitCommonControlsEx returning FALSE and InitCommonControls doing nothing. I'll keep the marker logic in DllMain as it is and update the header comment.

The test has to copy the file as comctl32.dll and check for comctl32.dll.used. The override should be scoped to setup.exe, through an AppDefaults DllOverrides key holding native,builtin, not through the process environment. That way only the installer is asked to prefer a native copy. A short comment in the test should explain why version.dll cannot be used for this. The test must still confirm that the display properties open and that neither marker file appears.